The logic that moves the message table's top edge while keeping its bottom rows visually in place lives only inside the banner-fitting code of the new message view. Other chat views probably need the same behaviour. It should live in one shared place so every caller shifts the table the same way.

Right now fitTableUnderBanner works out the band the confirm banner covers below home, which is 88 design units plus the status height. When the band changes, it resets the table frame so the top sits at home + band and the bottom edge stays where it was, with the height clamped at zero. It then moves the content offset by the change in band, clamped between the table's minimum and maximum content offsets, so the visible rows do not jump. That last step depends on bannerBand_, which makes the logic specific to this controller.

I want a chat_parts::moveTableTop(table, newTop) helper that takes only the new top. It can get the shift from the current frame's y compared with newTop, so it does not need to know about bannerBand_. That holds as long as the table's top was last set to home + bannerBand_. I need to check that nothing else moves the frame in between, for example on layout or rotation. Otherwise the offset delta will differ from what the old code computed. The helper still has to keep the height at or above zero and clamp the offset after setting the frame, so the new limits apply. Tests should show that when the banner appears or goes away, the bottom rows stay put. They should also cover a table scrolled near its minimum offset, and a band big enough to collapse the height to zero.